When an update statement fails its row-count check outside an explicit transaction, the data layer rolls back the whole transaction. That also discards work the session had left pending for its own commit. Only the failed statement's own effect should be undone.

Today ExecuteUpdate runs the query and, when the row count fails StrictUpdate, calls Rollback on the driver connection if Commits holds. That throws away everything pending in the session, not just this statement. The fix is to mark a savepoint before the execute and roll back to it on failure, committing as before on success. For that, the driver connection interface needs Savepoint and RollbackToSavepoint. The Oracle connection in this header has to override both. Its autocommit would otherwise commit right after the SAVEPOINT statement and end the mark, so I send these statements through a private ExecuteWithoutCommit, which uses a fresh command with prAutoCommit turned off.

Inside an explicit transaction no savepoint is set, so nothing changes there. The savepoint name belongs to the layer, and applications are not expected to use it. Tests should check the exact sequence: savepoint, execute, then commit or rollback-to-savepoint. Against the emulator, they should also check that earlier work survives the partial rollback and that a commit ends the savepoint.